The control tests have two helpers that gather a window's delivered events, and each returns a different type. When an expectation on events fails, the output is unreadable. One of the helpers also misses clicks that land on a list's scroll bar. The fixture should offer one way to collect events, with one event type that prints as (number, field). That way tests on scroll-bar clicks in drop lists can be written and checked.

The fixture in this header declares two helpers. PendingEvents returns std::vector<Delivered>. It takes queued key, mouse and timer messages, posts WM_CLOSE, refuses the close and gathers events, leaving out EVENT:Selected. EventsSoFar returns pairs of number and field. It drains every queued message, posts EVENT:Notify as a marker and runs up to it. The list and drop-list tests each define their own Events alias over the pair vector. PendingEvents' type does not print well in gtest. I want to drop EventsSoFar and move every caller to PendingEvents. I will declare Events as a vector of Delivered here, plus a PrintTo for Delivered that shows (number, field), and define PrintTo next to PendingEvents. The brace lists the tests already use, such as {Number(EVENT_NewSelection), 1}, should probably still build Delivered through aggregate initialisation.

EventsSoFar pumped every message, but PendingEvents only takes client-area mouse input. A click on a popup's scroll bar arrives as non-client mouse messages, so PendingEvents must also take the range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK. The drop-list test should then check four things: a click on the down arrow yields one DroppingDown event, scrolls TopRow and the scroll position to 1, and leaves the list dropped. The later wheel scrolling should add no events.